SetGraphicsMode lets a device context drop back to GM_COMPATIBLE while a non-identity world transform is still set. Windows refuses that switch until the transform has been reset to identity. Our emulation should refuse it the same way, so that code that depends on the failure behaves correctly.

Right now SetGraphicsMode in the win namespace only checks that the DC exists and that the mode is GM_COMPATIBLE or GM_ADVANCED. It then swaps d->state.graphicsMode and returns the old value. So a DC carrying a shifted or scaled world transform can quietly go back to compatible mode with that transform still stored in d->state.world. I'll add a check that the XFORM is exactly the identity, meaning eM11 and eM22 equal 1 and the other four fields equal 0. If it isn't, a request for GM_COMPATIBLE returns 0 and leaves the mode alone. Exact float comparison is fine here because resetting with MWT_IDENTITY should store literal 1s and 0s, but that is probably worth confirming. Requests for GM_ADVANCED are never blocked.

In the existing degenerate-transform test, the DC still has its shifted and scaled transform at that point. The test should assert that SetGraphicsMode(GM_COMPATIBLE) returns 0 and that GetGraphicsMode still reports GM_ADVANCED, before the transform is reset with MWT_IDENTITY.